Deleting clips in the "Video clips" browser runs entirely on the GUI thread, one index entry and its files at a time. A channel with thousands of recordings freezes the window until every file is gone. Any file that cannot be removed is silently forgotten: its entry and row disappear while the file stays on disk. Deleting should leave the window responsive, with the rows gone at once. A clip whose file stays should come back in the list with its entry, and the operator should be told which file it was. Operators also want a "Keep" mark on clips, set from the list's context menu, shown in the list and stored.

Today ClipBrowserDialog is built from the ClipIndex and a player factory. Each selected row goes through DeleteRowFiles. That function lowers the total and read counts, drops the record from the group, and calls index_.DeleteClipRecord(row.fileName). It closes any player whose path matches, then removes the files. It only logs a name that reaches outside the folder, and a failed removal is of no interest: the row and the entry go anyway. So a whole-channel delete does one store write per clip and unlinks the clip and its image, all while the event loop waits. The same row-by-row path also loses every entry whose file refuses to go.

I want the dialog to hand the disk work to a ClipHousekeeper that it receives by reference, next to the index. I would not give the dialog its own thread. The main frame probably owns one housekeeper and already reads the disk volume through it. A shared housekeeper gives one place to ask whether work is still pending, which both the frame and the tests need. DeleteRowFiles becomes DeleteRows and takes the whole batch. It adjusts the counts and collects the entry keys and clip paths into QSets in one pass. That matters because a channel can hold thousands of rows, and a per-row scan of the group and the player list would be quadratic. The players of the clips that are going close first, because they hold the files open. The staying records are rebuilt once, and the removal goes off as one unit, so the store commits once for the batch and not once per clip.

Rows must be matched by entry key, not by file name. An entry another tool wrote can lack a FileName. Such an entry should still go, and it should unlink nothing. Names that reach outside the folder keep their present treatment, and a name that points at a directory must never remove that directory. When the result comes back, any clip whose file stayed is put back into its group with its entry, and the counts are adjusted for it. A new label named "deleteNotice" then shows "Could not delete " followed by the path. The dialog may be closed before the result arrives, so it also reports how many deletions are still outstanding.

For Keep, the list gets a custom context menu with one checkable "Keep" action, driven by KeepSelected(bool). The clip's name column shows "  (Keep)", and the mark is stored in the entry's keep value, so a reopened browser shows it again. That mark presumably feeds the new Options settings for deleting the oldest clips when space is low.

The test fixture has to change with it. The store is now opened on the temp folder, not in memory, so real commits happen. Entry() looks records up by key(). Every delete in the existing tests is followed by Settle(), which waits until housekeeper_.pending() is 0. The tests that build the dialog by hand pass the housekeeper as well.

The new tests pin down the requirements. One deletes a 40-clip channel and checks that the rows are gone before Settle(). It then checks that commit and unlink observers counted nothing on the GUI thread, with exactly one commit and 2 * kClips unlinks, that only the other channel's entry is left, and that nothing is still being deleted. Another points one clip's Path under a regular file, so its files cannot be removed even as root, and strips another entry's FileName. It checks that the blocked clip keeps its entry and its row with counts of 1, 0 and 1, that the notice names the blocked path and is visible, that the nameless entry is gone with its file still there, and that the plain clip is fully gone. The last test checks the menu, the shown mark, the stored mark and the unmarking.